The bookmarks HTML code, and the favorites code and tests around it, do not follow the project's formatting rules. Some lines run well past the column limit. The entity encoder packs each switch case onto a single line. Include blocks are out of alphabetical order, with QPushButton, QDockWidget, QStyle and algorithm sitting in the wrong places. This makes diffs noisy and the files hard to read. The wanted outcome is that these files match the formatter's output, with long lines wrapped, cases laid out one statement per line, and includes sorted. Behaviour must not change at all.

At present, several lines in the bookmarks HTML implementation are too long. These include the digit check in decodeEntities, the quoted-value return in attribute, and the signatures of importInto and BookmarksHtml::toFolder. The fromFolder declaration in the header has the same problem. The encode function writes each of its four cases, for &, <, > and ", as single-line case/statement/break groups, and its default as a single-line case/statement, which the formatter's style does not produce. In the favorites feature source and the favorites test, includes are out of order, and a number of expressions exceed the limit: lambdas, std::find calls, conditions and ternaries.

The cause is simply that these files were not run through the formatter. The clean fix is to apply the formatter's own output rather than hand-wrapping. Hand-wrapping would need redoing the next time someone formats the files, and it would leave churn for later. Because everything here is whitespace and ordering, I keep the tokens identical. In encode, each case keeps its break, and the default still falls to push_back. Wrapping the find_first_not_of comparison changes nothing about the != npos test. The substr arithmetic in attribute stays exactly as it is.

Include reordering is the only part that could in theory matter. Moving QPushButton after QMessageBox, and QStyle and <algorithm> to their sorted spots, is harmless only as long as no header relies on another being included first. These are self-contained Qt and standard headers, so that is probably fine. Still, a build confirms it. The test file's long string concatenation for the imported bookmarks must keep the same pieces in the same order, so the HTML written to in.html is byte-identical.

No new test is needed. The existing favorites tests, covering import, export read-back and the panel, together with the bookmarks parse and encode tests, should pass unchanged. That is what pins down that this is a pure reformat. A formatter check over these files should then report no differences.